A run of the cipher machine always goes at one pace. It turns over briskly at first and then as fast as it can, so a learner cannot follow a symbol through it. The teaching menu needs selectable speeds: one symbol per second, ten per second, the normal pace, and "Без задержек" with no slow start. A change of speed should take effect during a run.

Today RunPacer knows only the position count. MinimumFrameMilliseconds returns FrameMilliseconds while Paced() holds and 0 after it. NextSlice sizes each slice from the measured SliceBudget, with a larger budget for long lines. To support speeds, the pacer takes a RunSpeed, defaulting to Normal so existing callers are unaffected. It also gets a setter, because the menu can change speed mid-run and the next slice must honour it. For the two slow speeds I want exactly one position per frame, so NextSlice returns 1 before any budget logic. The frame floor becomes 1000 or 100 ms. Normal keeps the old pacing, and NoDelay returns 0. Paced() must also require Normal speed, otherwise NoDelay would still take the slow start.

A slow run can then be very long, so the window has to stay responsive, and pause must work. That belongs to Form1 and the clock. Tests should drive a scripted clock and check one position per frame, the right frame lengths, and a speed switch taking effect on the next slice.